Printed receipts and expense orders take their contents from process-wide shared state, not from the payment being registered. In tuition payments the next-year carry-over announcement (amount and year) also lives in globals, so it needs manual resetting on every failure path and exception, and a stale value can end up on a later, unrelated receipt. Small lookups also reuse one shared query object. Each printed document should be built only from its own payment's data, so that no earlier payment, cancelled dialog or failed save can affect what a later receipt shows.

Today `TuitionPayment::run` calls `payment_prelude`, keeps the amounts, stores the payment, and then `fillDocument` writes payer name, note, order number and basis into the global `documents::document_data`. `TForm4` is built from that global. The carry-over works the same way. `offerTransfer` sets `documents::next_year_sum` before the dialog even opens. It then sets `next_year_transfer` to true or false depending on the answer, and sets `next_year_name` only on acceptance. To stop a carried amount that was never stored from being announced on a later receipt, `run` is wrapped in a try/catch that clears `next_year_transfer`, and the failure branch of `storePayment` clears it too. Every new exit path has to remember this, and nothing clears `next_year_sum` or `next_year_name`.

The root cause is that the document is shared mutable state, not a value. I want `payment_prelude` to hand back a starting `TOplataRec` next to the amounts, as a `PaymentStart`. Each flow then copies that record, fills in its own fields in a const function, and passes the result to the form constructor. For tuition, `receiptRecord` starts from `start_.document`. The carry-over text and year name move into `transfer_`, which is reset with `Transfer{}` in every run right after `payment_prelude` succeeds. The record gets `next_year_transfer` only when `transfer_.amount` is non-zero. With that, the try/catch and the scattered resets go away, because nothing outlives the call. I could instead keep the globals and add resets in more places, but that is the pattern that already failed.

Edge cases. A declined dialog now leaves `transfer_` empty, so no announcement appears, matching the old `false`. An accepted dialog sets `amount` to `round_money(over)`. Since `over` passed the `round(over*100) > 0` check, the amount should probably be non-zero. I'll confirm `round_money` can't turn a tiny positive value into zero, because that would silently drop an announcement the user accepted. The announced text keeps the same format: money text plus " сом", then the dialog's year name.

The same change removes the shared `ADOQ_Exec` dataset from this flow. `applicantEnrolled` and the faculty name lookup in `showReceipt` become direct `ADOCon.query(...).first(...)` calls. The old code returned false, or an empty name via `rowText`, when there were no rows. So I need to check that `first` on an empty `ResultSet` yields a null variant, giving `toBool()` false and `toString()` empty. Otherwise an applicant with no `Ab_Fio` row would change behaviour.

Other code has to move with this. `payment_prelude` changes its return type. `TForm4` and `TForm9` take the record as a constructor argument. Income and expense registration build their records the same way and drop their own `ADOQ_Exec` use. The stored-document loader builds its record from the row and returns it, not filling the global. Once nothing reads `document_data` or the `next_year_*` globals, they and the `document_data.h` includes can be deleted. Any remaining readers elsewhere still need a look before that.

Tests should cover several cases. Two tuition payments in a row, the first with an accepted transfer and the second without, must give the second receipt no carry-over line. A declined dialog must give no announcement. A failed or throwing `storePayment` must leave the next payment's receipt clean. An applicant with no `Ab_Fio` row must count as not enrolled. The faculty name must come out empty for an unknown faculty. For income and expense orders, the record passed to the form should hold the basis, note, payer name and order number from the current form fields.